Every fixed-size dialog (the About box, user choice, question setup, results, error review and others) spells out its own window-flag list, and the lists have drifted apart. The dialogs should share one consistent frame so their title-bar buttons and resizing behave the same.

Right now the about dialog's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Several other dialogs repeat that exact list. A few differ: the question-text dialog and the fixed-size tool-window layout drop CustomizeWindowHint, and the custom-question picker leaves out the close button on purpose. This kind of drift is what happens when every window copies its own flag list, so I'm pulling the frame into one shared helper in the ui layer and calling it from each dialog, including this one.

The helper needs an option to hide the close button, because the custom-question window has to keep its OK-or-Cancel-only behaviour. Every other caller uses the default. The about dialog only needs the new include and the one call.

A test should create a dialog with each option and check the resulting flags. It should confirm the close button is there by default, is absent when hidden, and that the fixed-size hint is set in both cases.